SetMaster and main borrow their process exit codes (success, failure, usage error) from BatchMaster. That ties them to the batch class even where they have no other need for it. The exit statuses should stand on their own so any part of the command-line tool can return them. The includes also need to follow the new source layout, where the channel passes no longer live under dsp.

SetMaster::run currently returns BatchMaster::usageError when OutputPlan::check fails and BatchMaster::failure when prepareFolder fails. After the loop it returns BatchMaster::failure if any file in the report carries an error, and BatchMaster::success otherwise. That is the only reason it includes BatchMaster.h. The enum is declared inside BatchMaster, so SetMaster depends on a sibling class just to name a return code, and main has the same dependency for its version, parse-error and help exits. I will move the enum into its own header, ExitStatus.h, keep the values 0, 1 and 2 unchanged, and have SetMaster, main and BatchMaster.h include it.

Inside SetMaster the unqualified success, failure and usageError should then resolve. That probably depends on the new enum sitting in the tarnwell namespace, which still needs checking. The dsp/ChannelPasses.h include becomes passes/ChannelPasses.h, and other files that include it, such as the benchmark, need the same fix. A test should confirm the exit codes are unchanged: 2 for a bad output plan, 1 when a file fails, 0 on a clean run.